Only the base language shows for the unidentified-item names that the name table holds per name type. Item and monster texts can now come from a language file, so these names also need that. A locale file should replace each entry's name and second name, and the entry number should stay the same.

Today ItemNameList keeps master_ lists keyed by name type. Each entry has a number, a name and a secondName, and nothing can replace those texts after the CSV load. ItemFactory::refreshFalseNames copies entry.secondName into the items' false names, so those stay untranslated. I am following the pattern the other factories use: a four-column applyLocaleTable pass where each row is number, name type, name and second name. Within that type's list I match on number, not position, and overwrite only name and secondName. The number is kept so draws and saved numbers still resolve.

Edge cases. I update every entry with that number, not just the first. master_[cells[1]] inserts an empty list for an unknown type, so that row changes nothing; I document this. A number that fails to parse becomes -1 and probably matches nothing. Two things still need a look: whether working_ shares these entries, and whether false names must be refreshed after loading. Tests should cover a matching row, an unknown type, and a number that matches nothing.